When the motor setup dialog is open and the user removes that motor, or closes and reopens the controller, the record they then confirm can be written to a different motor. A later motor may have moved into the same slot, possibly with the same name, or a different controller may now sit at that index. Confirming the dialog should only update the motor or controller it was opened for. If that one is gone, nothing should be overwritten.

Today SM_Setup checks the device and slot under DriverLock, then releases the lock while the dialog runs. Afterwards validPair only confirms that the device is open and that the motor index is still below MotorCount. RemoveMotor shifts every later record down one slot with SetMotorInfo and MoveStateFrom, so slot k can quietly hold a different motor when the dialog returns. Names don't help, because two motors may share one. The same problem exists at controller level: the device at index dev may have been closed and reopened, or replaced by another unit.

I'll give each record a process-wide number from a counter guarded by DriverLock and keep it in USBDriver::MotorIds. AddMotor assigns one. Open assigns fresh ones to every slot, because a record read back from the file can't be tied to anything from before the close; I should check that Open holds DriverLock there. RemoveMotor carries the numbers down with the records and zeroes the vacated slot. An edit keeps the number. SM_Setup captures the number and the SerialNumber before the dialog and, after it, treats any mismatch as a vanished target. Tests should cover: removing slot k during the dialog so a same-named motor slides in, which must leave that motor untouched; close and reopen during the dialog, which must also fail; and an undisturbed edit, which must still apply.